When I send a list from the command line with delivery reports asked for and a CSV report requested, the report only says whether each message was sent. It never says whether the message was delivered, failed or expired, so I have to dig through the journal to find out. I want the report to carry each number's delivery status in a final column. Sent numbers should show as pending until their report arrives, and the final statuses should be filled in once the run has waited for them. This also has to hold when several modems share the list.

Today RunReport::open writes a heading with number, outcome, references, error number, error text and time, plus a text column when withText is set. RunReport::add then appends each outcome's reportLine and flushes. A row is written once and never touched again. Delivery reports come in after the send, sometimes well after, so a write-once file has nowhere to put them. The CLI side is gaining a wait for reports and a lookup of each number's delivery status from the journal, and the report needs somewhere to receive those statuses.

I'll keep the append-as-you-go behaviour so a partial report survives a crash. open takes a withDelivery flag, which the caller derives from asksDeliveryReports(details). With it set, a sent number's row ends in "pending". I keep every outcome added in m_lines. When the wait is over, addDelivery takes a number-to-status hash and rewrites the whole file through QSaveFile, so a failed rewrite leaves the earlier file intact rather than a half-written one. Patching rows in place is not an option because the fields have variable length.

The heading and row building move into heading() and line() so that open, add and the rewrite all produce the same format. For the extra column, line() chops the CR LF that csvLine ends with and appends a comma plus the status as csvLine writes it. Unsent rows get an empty delivery field. A sent number missing from the hash also ends up empty, which probably reads as unknown. On failure, the QSaveFile error goes into m_error. The test should run two modems, one of which fails every report, wait, and check that each row's last column says "failed" or "delivered" according to which modem took the number.